When several lanes run and every row fills the same document, a fill that waits behind an earlier fill of that document still runs even if that earlier fill failed. A sequential run would have stopped at the failure, so the document ends up written by rows that should never have run. Fills waiting behind a failure should be dropped, so results match a sequential run.

In `FillPipeline::lane()`, a job whose document is also written by an earlier job waits on `changed_` until `earlierFillWritesSameDocument` is false, then runs its fill. A failure sets `halted_`, which stops new claims. But a job already claimed and waiting is released once the failed fill ends, and it then writes the document anyway. I want the earliest job whose failure escaped kept as an index, `firstFailed_`, starting at `std::numeric_limits<int>::max()` and lowered with `std::min` under the mutex. After the wait, a job with a higher index than `firstFailed_` calls `ended(job)` and skips its fill. I use the index rather than `halted_` because `halted_` is also set by a stop. It also does not say which job failed, and a job earlier than the failing one must still run, as it would in a sequential run.

In the test I add a row with three lanes, one number and row 4 failing. The check that walked `ofKind.value(row)` up to `rows` assumed every row filled. It now checks order only over the entries actually present. It requires `rows` entries when nothing fails. When row 4 fails, it requires `failingRow + 1` entries for kind 1, probably the fill that fails. Kind 0 keeps only the order check.